The GUI test scripts cannot exercise context menus today. A script can click, type and press keys, and it can answer modal message boxes. It cannot right-click a control, and it cannot see or drive a popup menu once one is open. Because of that, any behaviour behind a right-click menu goes untested on both the Win32 and Qt back ends. Scripts should be able to right-click a control and check that a step does or does not open a popup menu. They should also be able to read the menu's lines, including which ones are unavailable, and press keys inside it, with digit keys 1 to 6 among those keys.

The Win32 driver already maps a small set of Key values to virtual keys in VirtualKeyOf. That set ends with the letters C and N and then F1, with no digits. Click sends a mouse move and then a left down/up at the control's centre. For modal boxes there is a watcher, WatchForBox, driven by a thread timer. It is needed because a box runs its own message loop inside whatever step opened it, and only a timer callback gets control there. A popup menu behaves the same way: TrackPopupMenu enters a modal loop while the right click that opened it is being dispatched. So the sensible plan is to copy the box pattern rather than invent something new.

For the menu, I want a MenuWatch record that holds the keys to press, the MenuSeen result, a deadline, and pressed/done flags. A file-level pointer to it lets the timer callback reach it. WatchForMenu looks for a thread window of class "#32768", which is the system menu window class. It asks that window for its HMENU with MN_GETHMENU. It then reads each item with GetMenuItemInfoW by position, skips separators, and prefixes grayed items with "~ ". This matches the script's menulines format, which keeps accelerator marks, so I leave the text as it is. After reading, it sends all the keystrokes in one SendInput, marks pressed, and resets the deadline to kPatienceMs from now.

Edge cases come from the timing. If no menu appears before the deadline, the timer stops with found still false, and that is what nomenu relies on. If the keys close the menu, the window goes away and the next tick finishes. If the keys leave the menu open, for example an arrow key with no Enter, the action would never return. So at the deadline the watcher calls EndMenu itself. The exit condition is that the deadline has passed, or that the keys were pressed and the window is gone. Before the keys are pressed, a missing window just keeps the watch waiting until the deadline.

AnswerMenuOpenedBy pumps pending messages first and sets up the watch. It starts a 20 ms thread timer and runs the action. The menu loop runs inside that call, so the timer fires within it. Afterwards the timer is killed if the watcher did not already do so, and the global is cleared. This keeps the global from pointing at a dead stack object. RightClick mirrors Click, using the right-button flags.

On the Qt side I need the same interface. QTest's right click does not produce a QContextMenuEvent, so RightClick must send one itself. AnswerMenuOpenedBy there polls activePopupWidget every 10 ms, reads the QMenu's actions, presses the keys, and closes the menu after about five seconds if it lingers. The script parser also has to learn the digit keys D1 through D6 and the rclick, menu, nomenu and menulines steps. It likely needs the new virtual methods on the driver interface as well; I should check where WindowDriver is declared.

Tests should pin down several things. A right-click that opens a menu should report found, with lines matching the item texts, separators omitted and grayed items marked "~ ". A step that opens nothing should report no menu once the patience runs out. A digit or Enter key should choose an item and let the action return. Keys that leave the menu open should still end with the menu closed and the script moving on.